The run-window tests build their own long WMA input by launching FFmpeg on first use, with the command line written out inside the test file. Long test inputs should come from the project's shared supply of test media, so this file no longer runs FFmpeg itself.

Right now LongWma keeps a static QTemporaryDir and builds a path to long.wma inside it. If the file is missing, it calls QProcess::execute on ffmpeg with a lavfi sine source of 900 seconds, encoded as wmav2 at 64k. The tests rely on that input lasting long enough to abort a job partway. Nothing checks the exit code, so if ffmpeg is missing or fails, the test carries on with a path that does not exist. The test file also carries its own encoding recipe, which other tests probably repeat.

The plan is for LongWma to return MediaFile("long.wma"). I am assuming MediaFile is a shared helper, probably in a common test header, that provides named media files. Once LongWma calls it, this file no longer needs QProcess, so that include can go. I still need to check that MediaFile exists and can produce a long.wma long enough for the abort tests. The abort-in-the-middle test should still find the job running when it aborts.